Versioning a tax rule on the input-tax rules screen loses data and can end the wrong rule. The new version gets only a fixed list of columns, so settings the user never touched, such as the ICMS, IPI and PIS/COFINS credit and debit flags and the ICMS ST retained format, come back empty. When a new rule is saved, the impact check can count items under, and then close, a stored rule the user never compared. A new rule whose first save failed is treated as an edit. The new version must carry every column of the rule being saved, and a new rule may only ever close the rule it was compared with.

Today `VerificaImpactoAlteracao` builds the new version from `ColunasVersao`, a per-tax list of columns, and reads their values from the change record `alteracao`. That list leaves out settings such as `credita_icms`, `credita_ipi`, `debita_ipi`, `credita_pis` and `credita_cofins`. The change record probably keeps only the edited fields anyway. So a version made through "future version" or "version from the document" comes out with those settings null, and the test even asserts `credita_icms` is NULL on the new row. Keeping a second hand-written column list beside the table cannot stay correct. The version should be written from the record being saved, `regra`, which holds every column. I want the close-and-insert moved into a versioning service, `VersionaRegra` in rule_versioning.h. It closes the stored rule the day before the start, setting `data_inicial` from the activation date when it is null, and inserts the version from `regra`. It still runs inside the same `db::Transaction`, after `ConfereRegraFechada`, and is committed before any reprocessing. The counting query `ContaItensRelacionados` also leaves this file for rule_impact.h, so the window only gathers the choice and shows results.

The second problem is which rule a new rule takes over. For an insert, the code passes the compared rule's id from `MemOriginal` as a preference, but `ContaItensRelacionados` falls back to any stored rule of the key that governs items. `fechada` then becomes that fallback rule when nothing was compared. So a new rule could close a stored rule the user never saw in the comparison. For an insert I only want to count the items of the compared rule, through a dedicated `ContaItensDaRegra`. If the overlap check found no rule, nothing is counted and nothing is asked. `fechada` is then the edited rule for an edit, or the counted compared rule for an insert, and it is decided before the options dialog opens so the dialog can be told which rule ends.

"Inserting" must also cover a new rule whose first write failed and went back into edit. `regra.State()` then reads Edit, and the code would take the edit path and close the new rule's own id. I'll derive `inserindo` from the Insert state or `insercao_pendente_` for this tax, and use it for the count, the closed rule and the refusal path. When the user declines to review, an edit should be cancelled the way its cancel button does it, through `CancelaRegra`, not a bare `Cancel()`. A new rule stays as it is. On the cleanup path after versioning, `Encerra` should also call `CancelaRegra` so any cached pending insert is dropped.

The options dialog currently works out the tax from the editor's active tab through `Imposto()`, which can disagree with the tax being saved. It will take the tax in its constructor. Instead of the window reading `vAcaoEscolhida`, `deDataInicioVigenciaFutura` and `CountSelecaoItens` directly, the dialog returns a decision holding the action, the start date and the selected count. I still set `vAcaoEscolhida` and `vDataInicioCriacaoNovaRegra` from it, because other code may read them. `Reprocessa` takes the selected count and hands the reprocess window the item query, its update object and the selected records, rather than the whole dialog. The reprocessing itself lives in rule_reprocessing.h.

Things to check: the condition for discarding changes becomes "not one of the two version actions" rather than `< 2`, which should be equivalent. The `AcaoImpacto` values must line up with the old integer codes where `vAcaoEscolhida` is still consumed. The date bounds and wildcard keys in the counting query must stay the same after the move.

For tests, the future-version test should set the credit and debit flags, and for ICMS `formato_icms_st_retido = 2`, on the stored rule without editing them, then assert the new version carries them. A new rule with no compared rule should save without prompting and close nothing. A retry after a failed first insert should still be treated as an insert. Reprocessing tests should keep covering the selected items and a closed accounting month.